When a transaction is added in the portfolio add/edit dialog, a date after today is stored without any question. That is usually a slip in the calendar, not a real trade still to come. Before storing it, the dialog should ask the user to confirm a future-dated transaction, and it should keep the dialog open if they decline.

Right now btnAddNow_Click checks its inputs, then goes straight on to read the amounts and fill in the entry. At no point does it compare the date with today. A year clicked by mistake in the calendar therefore becomes a stored transaction. I am adding a check at the point after the earlier checks and before readAmounts. If date is strictly greater than programState().TodaySerial, the dialog beeps and shows a Yes/No question titled "Future Date" that names the date in its long form. No is the default button, so pressing Enter does not accept the slip. Any answer other than IDYES returns early, and the dialog stays open with its contents as they were. Today's date itself is not asked about.

I am warning rather than refusing because a future date can be intended. A test should go through the real path: the portfolio window, the holding, a sale dated two years ahead picked in the calendar. It should answer No first and confirm the dialog is still visible. Then it should answer Yes and confirm the sale is stored. It should also pin the exact message text and title and check that exactly two prompts were shown.